The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped log calls break their lines differently from what the formatter produces. The files should be brought back into line so that formatter checks pass and real code edits stay visible in review.

In this file, "log/cmodulelog.h" sits after the "logbook/..." headers. A plain path sort puts "log/" before "logbook/", so the include is out of order. In WriteGpsLine, the unlock-failure warning breaks right after warningLine( and then puts the whole streamItems call on the next line. The formatter's layout breaks inside streamItems( and indents the brace list one level instead. The message text, the arguments and the order of ::flock and ::close stay exactly the same. Only whitespace and include order change.

I'm not hand-tuning each spot. I apply the formatter's layout everywhere, which also touches other files with long streamItems calls and unsorted includes. Re-sorting includes could in principle change behaviour if a header depends on an earlier one. These are self-contained project headers, so that is probably fine, but a full build should confirm it. No behavioural test applies. The useful check is that the formatter reports no remaining changes and that the build still compiles.